The slideshow code and its tests carry weight they do not need: a name lookup that nothing uses any more, long-winded tests, and a separate slideshow-interval and order requirement in the fuzzing range check. I want this trimmed so the suite stays lean but still covers the same behaviour.

In CheckRanges, a Require currently insists that SlideInterval lies between 0 and 3600, is a multiple of 10, and that SlideRandom is 0 or 1. The settings are then copied to once, passed through KeepLoadedSettingsInRange, and compared with memcmp under "values in range stay". I am dropping that one Require and keeping the window requirements and the memcmp. I still need to check that the slideshow fields' range is pinned somewhere else, probably where the settings are built or clamped. If it is not, in-range slideshow values may no longer be asserted directly, and that would be a real loss of coverage rather than a tidy-up.

The same pass removes FindSlide from the header, the source and its test, since nothing calls it any more. I should search the project to confirm that. The round-trip test for PackSlides shrinks to a single check, that a buffer of size 1 leaves no room for the end, on the understanding that fuzzing repacks every set it takes. That also needs a look. SlideMayChange gets one loop that flips each of the six conditions in turn and expects a change only when none is flipped. The Explorer test checks the three paths and the exact packed size, rather than sorting them.